The matrix helpers (pack_two_rr, pack_two_r, pack_three_c, symmetry, matrix_copy, renormalize_matrix_cols, zero_col, pure_real) are only partly tested against records they cannot read. Today's test covers a few such cases, such as a null first source to pack_two_r or a null result. Any helper handed a bad record in any argument position, or a missing context or result, should refuse cleanly. It should build no result and should not touch the data of the bad record or of a good one. Without these checks a gap in one position could go unnoticed.

The existing test checks that pack_two_r gives false for a null first source and for a null result, and that the output keeps its sentinel value. The fixture already holds records that cannot supply a result: one with a negative shape (negative), one whose bookkeeping is inconsistent (bad_anr, whose values are {1, 2}), and a good two-by-one record. What is missing is any check that these same bad records are refused in every argument position, by every helper, and that a null context is refused as well.

I want the coverage to be systematic rather than case by case. I will add one more kind of bad record: a two-by-one whose m_re pointer is null, meaning a shape with no values behind it. Then a loop runs null, negative, bad_anr and the no-values record through each slot of pack_two_rr, pack_two_r and pack_three_c, with a good record filling the other slots. The loop also feeds the bad record to symmetry, matrix_copy, renormalize_matrix_cols and zero_col. A loop keeps the cases from drifting apart as helpers change. For the void helpers there is no return value, so the test can only show that they neither crash nor write anything.

Afterwards out must still equal the sentinel. bad_anr's values must still be {1, 2}, because renormalize_matrix_cols must not scale a record it cannot trust and zero_col must not clear it. Separately, I check a null context for each packer, a null result for pack_two_rr and pack_three_c, and matrix_copy with a null context or a null destination. In those calls out and the good record's values must stay unchanged. pure_real(nullptr) should be false. I probably need to check each helper's guards. If one of them reads the shape before it checks the values pointer, or skips the context check, it needs the same early refusal as the others.

The edge case I care most about is a record with a valid shape and no values. A check on shape alone passes it, and then the helper would dereference a null pointer. The existing "a source with nothing to give is no obstacle" case must keep passing: an empty matrix is legitimate and differs from an unreadable one.